When a stored file is damaged, the window's notice names only the file path, so users cannot tell which data (open tabs, history, bookmarks, settings and so on) is affected. When no copy of a damaged file can be written, that case is folded into the generic "could not be read" notice with the cause run together, and the error returned names no file. Notices should say which data is affected, what became of the file and where any copy is. The no-copy case should get its own clear message and an error that names the file.

Today set_aside copies the unreadable bytes to a free "<name>.corrupt-<unix time>" name, logs, and pushes a notice saying the file "could not be read and was replaced". If the copy fails, its error is just the copy failure. set_aside_on_load then calls tell_unreadable with a string built as "{reason}; no copy could be kept: {err}" and returns that bare copy error as an Io error. tell_unreadable strips the "{path}: " prefix to get the cause, so the no-copy detail ends up jammed inside the parentheses. I want a separate tell_not_set_aside, called with reason and copy error as distinct arguments. It warns in the log and uses push_once, so a repeated load of the same file and cause does not pile up notices. Its text names the data, the path, the cause and why no copy was written, and says the window starts without the file and does not write over it.

For that, set_aside_on_load needs the raw copy error, not a message already formatted. So I split the work into three parts. copy_aside returns only why the copy failed. not_set_aside_error builds "{path}: damaged, and kept as it is: no copy of it could be written ({why})". set_aside keeps that formatted error, so save paths still refuse to replace the file. Other callers of set_aside need a look for any that parse the old text. Tests should pin the new notice wording with the data label (including the "Data of the profile" fallback), the returned error text, and the fact that a second identical failure adds no second notice.